Runs that keep twin marks need the key for those marks, but the run control has no way to tell the run where that key belongs. Tests that give the main window their own folder should keep this key with their other files, not in the user's real configuration.

Today the RunControl is built from only the window, the Dialogs and the run log, and keeps none of the window's folders. The run side reaches its surroundings through RunHost, and nothing there names a folder for the key of the twin marks. So wherever the engine finds that key now, probably a fixed user location, a test cannot redirect it. TmainF already picks folders per MainConfig, for example folder_ is cfg.folder or datafolder().

I'll pass the folder into the RunControl constructor and keep it in a const member. RunHost gets a keyfolder() for the control to override, so the engine asks its host as it already does for boxes and progress. Reading the config from inside the engine instead would tie it to the window. Being const and fixed at construction, the member can be read from the run's thread with no lock. TmainF passes cfg.folder when a test sets one, else userconfigfolder(). RunHost, any other hosts or fakes, and the engine's key lookup still need a look. A test should pin that the key appears in the test's folder and not in the user config folder.